Right now the program is just its main window: when that window closes, the program ends. There is no tray icon and no lasting controller behind the window. Startup should build the tray and the main window and show popups and balloons. The program should end only through an explicit exit, which saves the configuration first.

Today main builds a frmTavrin, marks it as exiting, and shows it once pageReady fires. It runs the event loop, calls XMLSave on Globals().Config, and returns the status. The window's lifetime is the program's lifetime. A tray that hides the window cannot work this way, because Qt quits as soon as the last visible window closes. So I'll turn off quitOnLastWindowClosed. Then main constructs the frmMain controller with Clock::system(), calls Load, and runs exec. Ending the program is now the controller's job. When it emits exited, which per its header means every window is gone and the configuration saved, QApplication::quit runs.

That connection should be queued, so quit is not requested in the middle of ExitApp while windows are still being torn down. Saving the configuration moves out of main into the controller's exit path, which I still need to check. One edge case: with no tray, the main window must never hide, and Load covers that through setHideToTray. Tests should check that Load shows both the tray and the main window, and that exiting emits exited once.